When the crowd is mixed into an offline render, it is only released from under the band after 3 seconds of silent music. Applause right after the final note therefore stays pressed down for those seconds, and a fade-out or a long rest can have the opposite problem. Inside the song, a quiet passage should never let the crowd swell. The crowd should be held under the music exactly while the song still has notes to play. Before the song and after its last note, it should be free to rise to its ceiling straight away.

Right now EndStep guesses the song's state from the audio. It counts consecutive 10 ms steps whose music energy is under EnergyOf(kSilence), which is -60 LUFS, in quietSteps. Once that count reaches kQuietMs / kStepMs (3 s) it treats the crowd as free and lets it rise to kFreeLevel. That guess is wrong both ways. The applause after the last note waits 3 s plus the rise before it can come up. A quiet or faded stretch of the song can look like the end. The player already knows the truth: it is Playing and the sequencer still has an event ahead, meaning NextEventUs is not kNever. So I'll have Process take a songPlaying flag and store free = !songPlaying as a member, replacing quietSteps, kSilence and kQuietMs. A silence-based guess with a better threshold would still misjudge fades and rests, so it is not worth keeping. The flag is set once per block, which is coarse but fine at block granularity. free defaults to true, so before the first block the crowd is held to kFreeLevel only.

CrowdBridge::MixInto has to pass the flag through, and Player::RenderOfflineTo has to compute it. The header comments should describe the new rule. The test helper Duck should take a song end time. The test should pin down two cases. With the song ending at 2 s, the applause reaches about -25.8 dB already over 4–10 s. With the same music that falls silent at 2 s but the song still counted as playing, the crowd stays below -40 dB.